Resuming a stopped conversion into an existing output folder trusts too much. It keeps a mail file whenever the manifest lists it and the file exists. That holds even if the manifest line was edited by hand, or the message in the mailbox has changed since it was written. It also holds if the stopped run was asked for different folders or recovery settings, or if the folder holds directories nested too deep to check. A resumed run should keep only files it can show still match their item and the original request. It should refuse plainly otherwise, so the result is never a quiet mix of old and new output.

Today the resume plan reads the folder's manifest and decides which mail files to keep. Lines must be mail, have a path, no offset, and not be marked notWritten or recovered. The header records only the input identity (size and end hashes) and the format. The refusals cover an unreadable input, another mailbox and another format. Nothing in the header says which folders, subfolder setting, recovery or records-only mode the run used. A resumed run asked for something different would therefore mix outputs. A kept line is also taken at its word. If the line was altered, or the message changed within the mailbox without moving the end hashes, the stale file survives.

I want the header to carry the choices that shape the output. Those are folders, withSubfolders, recover and fromRecords, held in an OutputChoices struct in the manifest code. The plan exposes them through choices() so the driver can demand the same. A manifest with no choices gets a new NoChoicesRecorded refusal. I refuse rather than guess at defaults. An older manifest could have been written with any selection, and guessing wrong would silently keep files from the wrong subset.

For each kept mail line, the manifest must hold the item's fingerprint and a check over what ties the file to the item. IsKeepableMail then also needs the fingerprint and a matching check, and the file must hold the listed bytes. The fingerprint comparison cannot happen while the plan is built, because the mailbox is not open yet. So I keep a KeptItem (folder, identifier, path, fingerprint) beside each kept line. CheckedAgainst takes a lookup by identifier and returns a narrowed plan. An item that reads as nullopt, or whose fingerprint differs, is dropped, and its file is removed and written again. I return a new plan rather than mutating, so the plan stays read-only for the driver and the mail pass, as the header comment promises. KeptMailIn gives per-folder counts of kept mail for the driver's progress.

The directory walk currently stops descending past kDeepestWalk and simply skips whatever lies below. Those files are neither checked nor removable, yet the folder would pass as resumable. CollectEntries should instead report the first too-deep directory that is not empty, and the plan refuses with TooDeep, naming it. An empty too-deep directory is harmless and still passes. The meaning of finished() also tightens. The summary's counts must agree with the lines above it, and nothing may follow it.

Both new refusals need text in ResumeFailureText. The robustness tests need a mailbox where one Inbox message changes, its subject, while the mebibytes at the file's ends stay identical. That is why the fixture gains invoice and padding parameters. The test should show that the changed message's file is rewritten and the rest kept. Other tests should pin down that an edited line is not kept, and that a legacy manifest and a too-deep folder are each refused.